The converter's JSON output and its text table each look up an output's RMS current at V_in,min on their own, matching the secondary by name or by name plus "a" for a push-pull half. The two copies can drift apart. Both should report the same value, or show none when the winding was not checked.

Today AddConverterJson and ConverterTableOf each walk c.windingsAtMin.sections. Each one looks for a Secondary section whose name equals the output's name or the name with "a" appended, which covers a push-pull where one half stands for the output. The JSON writer leaves rms_current null when nothing matches. The table prints "—". The matching rule sits in two places, so a fix to one, such as another naming scheme, could silently miss the other. I'll put the lookup in a single function declared next to RunConverter, OutputRmsCurrent. It returns std::optional<double>, which keeps the "not checked" case explicit, and each caller keeps its own rendering of the missing value.

The header needs <optional>. Behaviour should stay the same, since the first matching section still wins. A test should pin down a few cases. An output whose section name matches exactly gives its current. A push-pull output finds its "a" half. An output with no Secondary section gives nullopt, so the JSON shows null and the table shows "—".